A name field in the text edit can end up holding characters the font never draws. These are characters with no glyph at all, such as Han ideographs, and characters whose glyph leaves no ink and takes no room, such as a line separator or a direction mark. The name is then listed as an empty row. This happens when an input method hands over several characters as one text, and when text is pasted from the clipboard. Typing, input-method text and pasting should all accept only characters the font actually draws, and all should respect the length limit.

Today, apart from the length limit, `FilterEdit` refuses an insert only when `HasGlyph` finds no glyph in either the edit's own font or `kFallbackFont`. `HasGlyph` just checks that `FindGlyph` is non-negative, so a glyph that exists but is empty passes. That covers U+2028 and U+202E in the default font, which have glyphs with an advance of 0. The glyph check also sits inside `if (GetTextGraphic())`, so an edit without a text graphic yet has no glyph check at all. In `Edit`, a text of several code points goes through as one piece. By the report, only its first character was judged, and pasted text was not judged at all.

I'll make `HasGlyph` mean "the font draws this". A glyph counts only if its bounds enclose some area, meaning `GetMaxX` is above `GetMinX` and `GetBottom` is above `GetTop`, or if it has a positive advance. A space has no ink but has advance, so it must still pass. A small `Draws` helper will try the graphic's font when there is one and otherwise fall back to `kFallbackFont`. That closes the gap for an edit with no graphic.

For text of several characters, splitting it and calling `Edit` on each character is the simplest fix. The alternative would be a separate validation pass over the whole piece before inserting it. But that would duplicate the per-character length check and the refusal messages. Sending each character back through `Edit` keeps all of that in one place and cuts the text at `maxLength_` on its own. A control byte below 32 inside such a text must be skipped, so that a stray backspace, tab or newline cannot act as a key. The call returns true if any character went in. Paste probably needs to go through the same per-character path, and I still need to check how the Ctrl+V handler inserts clipboard text.

The test should first assert what it relies on. The default font has no glyph for U+4E2D, and U+2028 and U+202E have glyphs with advance 0. Then, for the "second" edit, it should cover sixteen Han characters at once, a mix of Latin letters with a Han character and a separator, a run of separators and marks only, "a b" where the space must survive, and sixteen ASCII characters cut to ten. Each case goes in three ways: as one text, one UTF-8 character at a time, and pasted via the clipboard with Ctrl+V. All three must give the same content.